The test for another writer's same-size rewrite through a link, made within the second of our read, decides whether a round fell within the file system's tick by asking the stamp code it is meant to test. The rounds go on until two fall within a tick. If the clock moves on in every round, the test never ends, and nothing says why. I want the round judged by the file's own times, as the file system wrote them. After a bounded number of missed rounds the test should fail and report both times. That way a broken premise shows up as a failure, not a hang or a silent pass.

Today each round in SameSizeRewriteInTheTickOfAReadThroughALinkIsSeenAndKept takes rtl_detail::PeekStamp of the target before and after the in-place rewrite. A round counts as within a tick when after.SameVersion(before). That makes the stamp logic both the thing under test and the judge of whether the test's premise held. If SameVersion weighs anything besides the times, or PeekStamp goes wrong, the round count is quietly skewed. The loop only ends when enough rounds fall within a tick, so a file system whose clock moves on within every round keeps the test running with no message.

I will read the times straight from stat. StatOf wraps ::stat and fails the expectation on error, naming the path. LatestFileTimeNs, in the shared support header, takes the later of st_mtim and st_ctim. An in-place write moves both, so the later one is the right measure of "the file's times moved". I record it right after our read and again right after the rewrite, and count the round when the two are equal. This keeps the check independent of rtl_detail, which is the point. Reusing PeekStamp with a looser comparison would not achieve that.

To bound the loop, I assert that round minus roundsWithinATick stays within MissedTicksAllowed. The support header sets it at 20, with the argument that a round started at a tick misses only if the process stalls for the rest of the second. The message gives how many rounds did fall within a tick, plus both nanosecond values. A failure then shows whether the clock really moved. I place the assertion before the stale-read expectation, so a broken premise stops the test first.

The same pattern applies to TheTimeIsWrittenWhereALinkedFileLies. It currently compares the clock against the stamp's own modifiedNs and changedNs and loops without bound. I will take the file's times from stat right after the write, compare the clock read after the stamp against them, and cap that loop with MissedTicksAllowed too. The rest of the rewrite test should stay as it is: the stale-read check through the link, and our next write keeping the other writer's change.